The data loader accepts any coordinate or flow value that fits in a 32-bit float. A map with enormous but finite positions or flows loads without complaint, and then the layout's distance and flow sums overflow to infinity, so the result is garbage with no clear cause. The loader should reject such files up front, with a line number and a message explaining that the value is too large for the layout's arithmetic. Realistic maps must still load.

Today LineParser converts each numeric field to float and fails only when the stored value is not finite. So an x or y near 3e38 passes, even though squaring a coordinate difference in single precision overflows long before that. Flows have the same kind of problem, but it builds up: each flow fits, while their total across all destinations can exceed float range once the code adds them up. I want two separate limits. Every non-flow field gets a magnitude cap of 1e18 when it is parsed. A difference of two such values is at most 2e18, and twice its square is still below 3.4e38. For flows I keep a running double total of absolute values in loadFromText and return a LoadError once it passes 1e37. A per-value flow cap would either be too tight for single large flows or miss many medium ones.

Edge cases: the coordinate check runs after the finiteness check, so the existing "too large for a 32-bit float" message still wins for values that overflow float. The flow check uses fabs, so negative flows also count toward the total. The error names the line where the total crosses the limit. Sources carry flow 0 and are skipped. Tests should check that coordinates exactly at 1e18 are accepted and that slightly larger ones fail with the field name. They should also check that several flows which each fit but together exceed 1e37 fail on the line that crosses the limit, and that existing loader messages are unchanged.